There is no way to give one viewport the whole view area. Command 162, maximise or restore the view, reaches the viewport command handler and is declined. The View menu should offer it as a toggle on the view the user last pressed in, so one view can be examined at full size and then the four-view layout brought back.

Today HandleViewportCommand deals with the standard orientations. Every other id falls to the default branch, which returns false. Its comment groups 162 with the display options through 173 as coming with the viewport options window. The maximise command needs no options window, though, so I can take 162 out of that group and handle it here. TargetPanel already settles which panel the event means: the one whose orientation menu posted it, otherwise the current one. I hand that panel to a new main-window ToggleMaximized. The window owns the layout, so clearing the other panels' Maximized flags, marking the panel current, relaying out and redisplaying all belong there, not in the handler.

Two things make it usable. "Current" must follow the user's press, so RouteMouseButton should mark the pressed viewport current. The View menu needs an entry and an enum value for 162. For a second toggle on a panel that is already maximised, Maximized simply flips back for all panels. A test should press a second view, check it is current, dispatch 162 and check that view's width equals the window's and the first panel is hidden. A second dispatch should restore both.